When compiler messages are mapped back to source files, the reported line number can wrap around to a small, wrong value if a span's starting line plus the offset into it goes past the 32-bit range. Messages should always show the true line number, however large.

Placed rewrites each message line that carries a number. It finds the owning TSourceSpan with upper_bound on First, or falls back to Lines.front() when the number comes before every span. It then prints S.Line plus the offset Number minus min(Number, S.First). The min already keeps the offset from underflowing when Number is below First, so the subtraction is fine. The sum is the problem. Number is uint32_t, and S.Line is probably 32-bit too, so the addition happens in 32 bits and wraps silently. That gives a plausible but wrong line in the output.

I could clamp or saturate the result. But widening S.Line to uint64_t before adding is the simplest fix: it gives the exact sum, and std::to_string accepts it directly. The offset stays at zero for numbers before the first span. A test should use a span whose Line sits near the 32-bit maximum, feed a message number past its First, and check that the printed line is the exact, unwrapped sum.